When a harmony voice rests and then comes back in, two things go wrong. First, its vocoder frame steps lose their staggered slot, because a resting voice does not count the samples it sits out. After a pause, several voices can end up doing their costly frame steps in the same block. Second, when a new phrase starts, every returning voice clears its engines in that same block, which causes a CPU spike. Resting voices should keep their place in the stream, and the clearing should be spread out so that phrase entries stay cheap.

Right now, in prepareToPlay, each voice gets frameSlot = i, and the comment says the slots stagger the vocoders' frame steps. In renderHarmonyVoices, a voice that is inactive and already faded (voiceFades below 0.001) just zero-fills its output and continues, so its PitchShifterVoice never sees those samples. In renderLead, when autotune is off, the lead voice does not process at all. So each voice's idea of stream position drifts away from the real stream, and the stagger falls apart after the first rest. On top of that, PitchShifterVoice::processBlock flushes the engine whenever the type changes, and flush() clears every engine. A phrase entry therefore lands all the clearing work in one block.

My plan is to have the voice side track a sample count and hand it to an engine when that engine first processes, through setStreamPosition. From the processor side, a resting voice calls rest(n), and the lead calls it in the else branch of the autotune check. For the clearing, a resting voice calls flushOneEngine. At most one engine across the resting harmony voices gets flushed per chunk, controlled by a local flag, so the work stays spread out rather than moving into a single quiet chunk.

The edge cases are an engine that has never processed since prepare or reset, which needs no flush, and types that share the vocoder slot. The tests should check that flush only touches used engines in slot order, that a second flush does nothing, and that a freshly prepared engine is not flushed on its first block.